The autoplay tool can only play levels one at a time, each entered fresh as if from the map. Nothing plays the game the way a real player does: through a run of levels in order, with the save file, story messages, lost-level restarts and progress carrying over from one level to the next. Nothing checks that a game survives being quit and started again partway through. I want the command line to accept `--journey A-B`, which plays levels A through B in one continuous game. Its output should help spot breakage in progression and saving that level-by-level runs never touch.

Today `main` parses the options, calls `StartHeadlessGame(line.data)`, and then plays each level in the range with each seed through `PlayLevel`. That call enters the level directly through `EnterLevel`. Every level is therefore isolated. The per-user folder is a temp directory that `StopHeadlessGame` deletes, so nothing about carried-over progress is ever exercised. The missing piece is a driver that plays levels in sequence from the map, restarts lost levels, and can hand its per-user folder to a later process. The autoplay header already gains `PlayEnteredLevel`, a `home` argument on `StartHeadlessGame`, `keepHome` on `StopHeadlessGame`, and `HeadlessHome`. The new Journey class will live in its own header, and this file only has to wire it in.

For the command line, I'm reusing `ParseRange`, so `--journey` accepts the same A-B form as `--levels`. A `journey` flag records which option set the range. Only the last range option wins, matching how `--level` and `--levels` already overwrite each other. `--resume` takes the folder of a journey carried on, stored in a new `resume` string. The usage text gains `--journey`. I'm leaving `--resume` out of it, since it is mainly for the tool's own use when it restarts itself.

In `main`, when a journey is asked for, I fill a `JourneyOptions` and return `Journey(journey).Run()` before the ordinary headless start. I'm not adding a branch inside the existing loop, because the journey owns its own game lifetime and restarts. The last level is clamped with `std::min(..., 100)`, which needs `<algorithm>` available. The seed is `line.seeds.front()`, so I need to check that seeds always hold at least one entry by default, or `front()` is undefined. When not resuming and the range spans more than one level, `restartAt` is set to the midpoint, `(first + last + 1) / 2`, so a save and reload happens once. A resumed run must not restart again, or it would loop. The player options are copied, but `shotEverySeconds` is made huge so shots are taken per screen rather than over time.

Tests should pin down a few behaviours. `--journey 1-1` sets no restart. `--journey 3-8` restarts at level 6. `--resume` suppresses the restart. A range past 100 is cut to 100. Plain `--levels` still takes the old path.